The memo form's entry list, like the other record lists in the app (address, to-do, log book, user list), is now a custom list control instead of a stock item-based list widget. The memo tests still look the control up as the stock widget and work with item pointers, so they no longer find or drive it. The tests need to be brought in line with the new control. They should find entries by their displayed subject, click a given row the same way the other form tests do, and keep checking the same memo behaviour.

Today the memo test fetches "EntrySelect" as a QListWidget. Its itemsNamed helper walks count() and item(i)->text() to collect QListWidgetItem pointers with a matching subject. Its choose helper clicks the viewport at visualItemRect(item).center(). Once the form builds the list as a RecordList, the control<QListWidget> cast fails, and the test's qFatal path for a missing control probably fires. The item API doesn't exist on the new type either, so the helpers have to speak in row numbers.

RecordList already provides findRows(text), which returns the matching rows as a QList<int>. A shared testing::clickRow(list, row) now exists next to bareSpot. It verifies the row is in range, scrolls to the model index and clicks its visual rect. I'll use both instead of reimplementing a text loop and the click-point arithmetic here. The address, to-do, log book and user-list tests make the same switch, so the memo test should match them. I also swap the QListWidget include for app/RecordList.h.

The awkward edge is the test that reloads the file and picks "B", which no longer exists. Before, value(0) on a list of pointers gave a null item, visualItemRect on null gave an empty rect, and the click landed at the viewport's top-left corner. That probably hit nothing useful, and the test then expects the subject to stay "C". With ints, value(0) would yield row 0, a real entry, and silently change what the test checks. So I pass -1 as the default. clickRow's range check then flags it through QVERIFY2. Because QVERIFY2 returns from the void helper rather than the test slot, I need to check how that failure propagates. The subject == "C" assertion may still run, or the test may now fail outright for a missing entry. I'll confirm which before settling that case.

The duplicate-subject test keeps its shape. It finds two rows for "Same", chooses each, and checks that both distinct texts were shown. The loop variable just becomes an int. What the tests should keep pinning is the same behaviour as before. Duplicate subjects stay separately selectable, and choosing an entry after an external file rewrite shows the new text. The "B" case needs its fate settled explicitly rather than relying on a click into empty space.